Moving from pandas 1.5 to pandas 2 and newer PyMySQL changes what callers of our fetching functions see. Tables that come back with no rows now carry an empty RangeIndex where they used to carry an empty object Index. An unparseable date string now raises pandas' own DateParseError with a different message, where it used to raise dateutil's ParserError. The MySQL name-fragment query passes a set as its bind value, which PyMySQL 1.2 deprecates. Callers should get the same tables, the same errors and the same SQL on every pandas and PyMySQL release.

Today `eight_digit_day` hands the value straight to `pd.to_datetime` and formats the result. Under pandas 1.5, text that is no date lets dateutil's `ParserError` through, with a message like "Unknown string format: X present at position 0". Under pandas 2 the same input raises a pandas `DateParseError` whose message reads "Unknown datetime string format, unable to parse: X, at position 0". Callers that catch the dateutil type or match its text break. I'll wrap the call and only handle an exception whose class is named `DateParseError` and whose module starts with "pandas". Everything else I rethrow untouched. From the message I strip a trailing ", at position 0" if present and swap the pandas prefix for "Unknown string format: ". Then I raise `dateutil.parser.ParserError` with " present at position 0" appended. I match on name and module rather than importing the class because where pandas exposes it probably varies by release.

For empty reads, I'd rather not patch `Reader::operator()` itself. The intermediate reads feed `pd.concat`, which should keep seeing pandas' own frames. So I'll add a helper, `with_object_index_if_empty`, applied only to tables handed back to the caller. It acts only when the frame has zero rows and its index is a `RangeIndex`. In that case it replaces the index with an empty object-dtype `Index` and keeps the old index name. Frames with rows, or with any other index, pass through unchanged. The call sites are the three tables from `timeseries_info` (after upper-casing), the log union returned by `fetching_dialog`, and the observation frame in `fetching_data`. In `fetching_data` the helper goes on right after the read, before sorting and column selection. Those later steps may need checking to confirm they keep the object index on an empty frame. That file also switches column assignment to `set_column` from the frames header, which probably deserves its own look.

`fragment_bind` builds a `py::set` holding the LIKE pattern for MySQL. PyMySQL reads a set as a single argument rather than as a sequence, and 1.2 deprecates that. A one-element list gives the same statement on every release, while Oracle keeps its named dict. The header comments for `fragment_bind` and `eight_digit_day` need updating to say this.

Tests should pin down four things. An empty read yields an object-dtype empty Index that keeps its name, and a non-empty frame is left alone. A non-date string through `eight_digit_day` raises dateutil's `ParserError` with the "Unknown string format: … present at position 0" text on both pandas lines. Errors that are not `DateParseError` still propagate unchanged. And the MySQL fragment bind value is a list.